The installer ships each language's trainer data and test samples, but not the lesson material. A learner who installs French or Russian gets training words and sample tests, yet no word and sentence lessons. Each installed language should also get a Lessons folder holding a Words.txt and a Sentences.txt. These files must be written, recorded and later removed exactly like the other data files. A failed lesson write should be reported without stopping the rest, and the lesson files should count as shipped payload with their resource numbers kept in a sensible order.

Today a language installation in `Installation` creates the language root, then `Tests` and `Training Words` below it, and writes every entry that `App_LanguagePayload(language)` returns. `App_InstalledFolders` lists the per-language folders deepest first as `Tests`, `Training Words`, then the code itself, so uninstall can take them down in that order. `App_AllPayload` holds 32 entries: the trainer at 131 and the data files after it. The current test requires each data file at position i to carry resource 132 + i, so the numbering is strictly positional. The French-with-Russian plan writes seven files per language, and Uninstall.exe is resource 170.

I am adding two lesson files per language, Words.txt and Sentences.txt, each in a `Lessons` folder. French gets 166 and 167, and Russian gets 168 and 169. English probably takes 164 and 165, since that fills the gap between the last sample (163) and Uninstall.exe (170), and the payload grows from 32 to 38. I could renumber everything so that numbers follow list order, but that would shift every existing resource ID and the uninstaller's number with it. Appending the new IDs leaves the old ones stable. The cost is that the payload list, which stays grouped by language, is no longer in numeric order. So the test stops checking that the number matches the position. Instead it sorts the data-file numbers and checks that they run from 133 without a gap. That still catches a skipped or duplicated number, and it still checks that every listed file exists under `data\<folder>\<name>`.

The folder side has two places to change. `Installation` has to create `Lessons` after `Training Words`, before any payload is written. `App_InstalledFolders` has to list `code\Lessons` before `code`, so the uninstaller empties and removes it before trying to remove the language root. I am also updating the header comment that gives the example order. If `Lessons` were left out of the installed folders, an uninstall would probably leave the language folder behind, because it would not be empty.

The order of writes matters because the plan test pins the whole log. For French, the sequence is the three mkdirs and then the `Lessons` mkdir. Then come the training words, then the samples, then the two lesson files, before Russian starts. Russian follows the same pattern. The record then holds 1 + 1 + 9 + 9 + 1 entries. The existing loop checks that every written file except Uninstall.dat is recorded with its content, so the lesson files are covered by that too.

Other tests shift as well. In the missing-payload case, the English BOR_Amendment_X write now sits seven entries from the end of the log rather than five. That is because two lesson writes come between it and the tail; the failure reporting itself does not change. The reinstall test's record count gains 2 for French lessons and 2 for Russian lessons. Earlier unchanged files stay in the record, and files that were never written stay out.

Other places probably need a look. The resource script and the data folder must actually contain the six new files under those numbers, or the shipped-file test fails. Anything else that counts payload or walks language folders should be checked as well. The tests should pin down the exact write order, the record size, the position of the log entry after a failure, the reinstall count, and the gap-free numbering from 133.